In the tool's descriptions of the window's settings, a long meaning text wrapped to fit the screen can put the em dash at the start of a new line, as in "#x1" ending one line and "— номер выпуска" beginning the next. In Russian typography that reads as a mistake and breaks the flow of the explanation. Every place where a dash follows a word in these texts should keep the dash on the same line as that word, however narrow the output is.

The kMeanings table holds one UTF-8 text per setting: the caption in guillemets, then what it does. Several of these texts have an em dash after an ordinary space: SourceDir and IndexPagePath ("#x1 — номер выпуска"), TargetDir (the same phrase, split across two literals) and RunCompiler ("не собран — код выхода 1"). Wherever these texts are wrapped, probably at ASCII spaces, that plain space before the dash is a legal break point. So the dash can land at the head of a line.

I'd rather fix this in the data than teach the wrapper a typographic rule. A no-break space (U+00A0) before each dash is standard practice. It prints the same and binds the dash to the word before it without any special case in the wrapping code. The space after the dash stays ordinary, so the line can still break there. I'll also add a short comment above the table so nobody "cleans up" the invisible character later. I still need to look at the wrapper itself. It must not treat U+00A0 as whitespace, and it must count that two-byte character as one column, or widths drift. I also need to check whether other entries, or other tables of help text, contain " —" with a plain space.

A test should wrap each meaning at a range of widths and assert that no output line starts with "—". A cheaper check alongside it: no entry in kMeanings contains a plain space followed by an em dash.